The company's shared groups, such as "Support", are read only. Today any group with a shared group's name counts as the company's. So a group the user makes, renames to that name or brings in from a file also becomes read only and merges with the company's group. Only the group that provisioning fills should be read only. A user's own group of the same name should stay editable, sit beside the company's, and survive a restart. Contact lists saved by earlier versions, which named both kinds of group alike, must be read correctly once.

At the moment the manager decides read-only status by name alone. When groupNamed makes a group, it checks the name against sharedGroups_, and the store keeps groups by bare name in group_names and contact_groups. The other files give shared groups a distinct key made of a marker prefix plus the name. Provisioned groups that appear in sharedGroups_ are rewritten to that key, so the store keeps the two kinds of group apart from now on. Lists already on disk still hold the bare names, though. After the new code reads them, every former shared group would become a plain user group. It has to be rewritten to its key once per owner, and only once. If I rewrote on every open, a user group the person later makes with that name would be rewritten too and taken over by the company.

I am adding a store method that does the work in one transaction. It inserts the owner into a new group_names_renamed table with INSERT OR IGNORE. If sqlite3_changes reports no change, the owner was marked earlier and nothing else happens. Otherwise, for each from/to pair, it renames the row in group_names and renames the owner's contact_groups rows through a subquery on contacts. I use UPDATE OR REPLACE on group_names so that a key that already exists does not fail the whole transaction. Keeping the mark in the same transaction means a failed rename does not leave the mark behind. The caller in openStore builds the pairs from sharedGroups_ and probably limits them to groups that provisioning actually fills.

The tests need to cover several cases. A group made with, renamed to, or imported under the shared name stays writable and exists beside the company's group across a restart. An old list keeps its company group read only after migration. The migration must not run a second time.